The sun system already reads CLOUD_PARAM entries and blends each entry's colour, density and speed over the day. Those values never reach a cloud layer in the sky, though: an entry has no sky object to feed, so cloud layers ignore the time of day. Each cloud layer in the scene should be tied to a cloud entry and follow its blended values on every update. A layer that leaves the scene should be let go. Reloading the sun's settings should not cut off layers that are already in the scene.

Today `SunLightSystem::update` computes `currentColor`, `currentDensity` and `currentSpeed` for every `SunCloudEntry` and leaves them there. Nothing outside the system ever receives them. Each entry has a `target` slot, but nothing fills it. `load` calls `releaseClouds()` before reading the CLOUD_PARAM nodes, which probably drops any targets along with the entries. I want update to push the three values into the entry's target when that target is a `CloudTarget`. The binding should come from the scene graph: a layer joining the graph takes the first entry without a target, in the order the entries were read, and leaves it when it is removed.

The graph is the right place for this because it already knows every object coming and going. So `SceneGraph::addObject` binds, while `removeObject` and the graph's destructor unbind. `bindCloudTarget` accepts only a `CloudTarget` that `takesCloudValues()`. It refuses an object that is already bound, refuses when every entry is taken, and takes a reference on success. `unbindCloudTarget` ignores null and releases the reference through `releaseAndNull`. Reload is the tricky case. Layers added before the reload never pass through `addObject` again, so simply releasing everything in `load` would leave them unbound for good. Instead I collect the bound targets in entry order and clear the entries without releasing. After reading the new entries, I hand the targets back in the same order, each keeping the reference it already holds. If there are more old targets than new entries, the surplus ones get their references released. The header comment on `load` should say that bound layers keep their places.

Tests should pin these cases:
- A cloud layer in the graph follows the blended values after `update`.
- A plain object is refused.
- Binding the same layer twice fails.
- Binding fails once all entries are taken.
- Removing a layer frees its entry for the next layer.
- A reload with fewer entries keeps the first layers bound and releases the rest without leaking.
- Destroying the graph unbinds everything.